Testing an archive ignores the thread count the user picks, whether in the app settings or with the command-line threads option. Testing should honour the same choice as compressing and extracting, so it doesn't take every core when the user asked for fewer, or run on one core when more were allowed.

TZipCheck::Run copies the component's settings onto the reader it drives: the password list, the password, PasswordAttempts, the seed keys and FileSpec. TZipCommon now has a Threads field, where 0 means one per core, and the app fills it from AppSettings before each operation. The check component inherits that field, but Run never hands it to the TDecompressClass reader. So the reader keeps its own default, probably 0, whatever the user chose. The fix is to copy Threads across next to PasswordAttempts, the same way every other setting is copied, rather than have the reader reach back into the component or the settings. The DoError call in Test only changes line wrapping.

A few things still need a look: that the reader actually uses Threads when decoding, and that every other path that builds a reader copies it too. A test should set Threads to 1 and to a larger value on the check component, run a test on an archive, and confirm the reader sees that value.